The cookie store is too loose about which hosts a cookie belongs to. A response can set a cookie whose Domain attribute names a site the responding host has nothing to do with, and the store keeps it. When building the Cookie header, a cookie is sent to any host whose name merely contains the cookie's domain as a substring. A response should only be able to set cookies for a domain that its own host falls within, and a stored cookie should be sent back only to the host that set it.

Today `CookieStore::store` copies a non-empty Domain attribute, lowercased, straight into `cookie.domain`, and falls back to the request host only when there is none. Nothing checks that the attribute relates to `requestHost`. Then `header` keeps any cookie where `lowerHost.find(cookie.domain)` succeeds. That is a substring test, so a cookie for "a.com" also goes out to any host that merely contains that text. Both halves are wrong, and fixing only the matching would still leave foreign-domain cookies in the store.

I will parse Domain into a local string and always record the lowercased request host on the cookie, renaming the field to `host` so its meaning is clear. If Domain is present, I drop one leading dot and accept the cookie only when the host equals the domain or ends with "." plus the domain. Otherwise `store` returns without keeping it. I choose an explicit dot-boundary suffix check over the substring search the code already uses, because the substring search is the thing that is wrong. `header` then compares the lowercased host for exact equality, so every cookie is host-only for now. Sending to subdomains would need the domain kept as well, and I am not adding that. Replacing an existing cookie also matches on `host`. The `Cookie` struct definition elsewhere needs `domain` renamed to `host`, and any other users of that field need a look.

Tests should pin down several cases. A Domain attribute outside the host is refused. A bare suffix without a dot boundary is refused, such as host "xexample.com" with Domain "example.com". A leading-dot Domain and a Domain equal to the host are both accepted. Matching ignores case. Headers are sent only to the exact setting host, not to hosts that merely contain its name.